The test sources build today only because C string literals quietly turn into QString wherever a Qt API expects one. That hides which encoding is used, which matters for the many Chinese literals such as field names, captions and expected cell text, and it keeps the tests from building if implicit conversions from char strings are switched off. The tests should build with those conversions turned off, while comparing the same values and checking exactly the same behaviour as now, so the suite holds to the same strict string rules as the rest of the code.

The report run test passes bare literals everywhere a QString is wanted. addBand gets "FOOTER", "SUMMARY" and the other band words. The output path is built as dir.path() + "/report.pdf". The map returned by wordsOn is probed with count("COLHEAD") and at("HEADER"). The bandTops map is std::map<QString, double> filled from char literals. preparedText() is compared against "Alice", "Bob" and "". pdf.find gets a char word, and setDataField gets "照片". Each of these compiles only through QString's implicit constructor from const char*. The grid, skin frame and create-database tests lean on the same conversion in their own places.

The cause is that implicit conversion itself. Once it is forbidden, probably through QT_NO_CAST_FROM_ASCII or a similar define on the test targets, every such call stops building. Even with the conversion allowed, the text's encoding stays implied by the conversion instead of being fixed in the source, and that matters for literals like "姓名", "手机" and "照片". I want each QString-taking call to get a QString that is built at compile time.

I am choosing QStringLiteral over the other options. Wrapping each literal in QString::fromUtf8 would work, but it adds a runtime conversion and more noise. Loosening the rule for tests alone would leave them out of step with the product code. QStringLiteral builds the string at compile time, its UTF-8 reading is explicit, and it stays readable inside an initializer list such as bandTops. I leave literals alone where the callee is not a QString API. exec("DELETE FROM 数据库") and the grid test's fieldByName and count calls keep plain literals. Those functions probably take char or std::string text, and the grid test already compares fieldName() through toStdString(), but I still need to check each signature before I leave a call as it is.

There are edge cases to watch. Where the tests mean an empty string, as in dbText's empty field name and the null-value comparisons, QStringLiteral("") gives an empty QString, so comparisons against preparedText() behave as before. The map lookups need a QString key, so count and at get wrapped literals too. In the create-database test, CREATE_DATABASE_PROGRAM is a macro, and wrapping it works only if it expands to a string literal, which I should confirm. join(" ") has to take a QChar instead, and u' ' is the natural choice. In the grid test, the range-for over QString("戊 x") can loop over a QStringLiteral directly. QLabel constructors and QTest::keyClicks take QString as well. The environment keys in QProcessEnvironment::remove and insert, and the arguments to QProcess::start, need the same treatment.

Beyond this file, every test source that passes literals to Qt APIs has to be converted the same way. The grid, skin frame and create-database tests are part of that, and there are probably more. It is worth grepping the rest of the suite, and probably building once with the define on to list every remaining implicit conversion.

No new test is needed for this. The evidence is that the suite builds with implicit conversions from char strings disabled and that every test still passes unchanged. In particular, the Chinese comparisons must still match, since a wrong encoding would show up there first. The band positions, page counts and prepared texts that the tests assert must stay exactly as they are.